The menu drawing code reaches into the world editor. Deciding whether a menu item is being dragged means asking the global world editor for its mode and its selected button, textbox or text line. Showing a text line's typing caret asks it which line is current. This ties menu layout and drawing to the editor, so that code cannot be built, tested or reasoned about without the editor. Menu drawing should work from plain values that it is handed, and it should behave exactly as it does today. The pick colours and pick codes should live somewhere shared rather than in this menu header.

Today `menuEditorDragging(mode, i)` compares `worldEditor.getEditorMode()` with `mode`. It then checks that the left button is held, using a local `kMousePressed` constant of 1, and compares the editor's current button, textbox or text line with `i`. `menuTextlineText` likewise reads `worldEditor.getCurrentTextline()` to decide whether to append the caret. The layout source includes the editor header for this alone. The renderer passes a plain `bool editor` down to `drawButtons`, `drawTextboxes` and `drawTextlines`, and `uiRender` only leaves an empty hook comment where the world editor's screen belongs.

I want the editor's state handed in as data. I'll describe the editor's selection with a small struct carrying the mode (1 buttons, 2 textboxes, 3 text lines) and the three selected indices. All of them default to -1, so an unfilled struct matches nothing. `menuEditorDragging` takes that struct. `menuTextlineText` takes only the typed line index rather than the whole struct, since it needs nothing else. On the renderer side, `uiRender` receives an overlay carrying the marks and an optional callback for the world editor's screen. The draw helpers get a nullable pointer to the marks, so "not in the menu editor" stays a null check just as the bool was. The obvious alternative is to keep the bool and read the editor deep inside the helpers, but that keeps the dependency the change is meant to remove.

Other pieces move at the same time. `PickColor` and the pick-code constants go to a shared pick-codes header, which this header includes, so existing users still compile. The held-button check uses `kMousePress` from the keys header. I need to confirm it has the same value as the old local constant, or dragging breaks. The caret blinkers also get reset through the run-state reset registry. Whoever calls `uiRender` must now fill in the marks each pass, including selection passes.

Tests can now run without an editor. `menuEditorDragging` should be true only when the mode matches, the button is held and the matching index equals `i`. It should be false for a wrong mode, an unknown mode or default marks. `menuTextlineText` should append the caret only for the typed line while in menu-editor text input. It should still show "_" for an empty line in the menu editor state.